Every test suite makes its own temporary folders in its own way. Most hard-code /tmp, one relies on testing::TempDir, and a few write into the shared working directory. Cleanup uses shell rm -rf, per-file removes or nothing, and some folders leak when mkdtemp fails. I want one shared, reliable way for tests to get a private scratch folder that is always cleaned up.

This Lua test file's TempWorkDir does everything by hand. It saves the current directory with getcwd into a 4096-byte buffer and creates "/tmp/velk-lua-XXXXXX" with mkdtemp without checking the result. It then chdirs into the new folder. Its destructor chdirs back and runs "rm -rf" through system(). The same pattern is copied, with small differences, into the content, macro, save, texture, geometry, wave and shader tests. I'm pulling it into a shared helper in scratch.h. ScratchDir takes a name prefix and owns the folder. Path() gives the location, Enter() makes it the working directory, and cleanup on destruction probably restores the previous directory and removes the tree.

In TempWorkDir I hold a ScratchDir as its first member so it is built before path, which is initialized from scratch.Path(). Enter() is checked with EXPECT_TRUE, and the hand-written destructor goes away. The Mkdir and Write helpers stay as they are. A test should pin down that the working directory is restored and the folder is gone after destruction. It should also show that two instances never share a folder, and that a failed creation is reported instead of silently handed back as a null or fallback path.